In the inspector's Page tab, tabbing or clicking through the page width or height field without typing still changes the document. The field shows the size rounded to the display units. When the field loses focus, that rounded text is read back and written into the page size. The result is a small change in size and a new undo step the user never asked for. Leaving either field untouched should write nothing back: no size change and nothing on the undo stack. An edit the user actually types should still apply as before.

Right now both page size fields, `_pageWidthField` and `_pageHeightField`, are wired the same way. Each one's `editingFinished` calls `pageDefChanged(field)` with no condition. `editingFinished` fires on Return and also whenever the field loses focus. So simply moving through the field runs the full path: parse the text, set the size, register undo. The text in the field is the formatted, rounded form of the real size. If the stored size does not fall exactly on a displayed value, for example 8.2677 by 11.6929, parsing the text back gives a slightly different number. The document then silently drifts, and an undo action appears.

The fix I want is to act only when the user has really edited the text. QLineEdit already tracks this with `isModified()`. User edits set that flag, and `setText` clears it. Since the display refresh fills these fields with `setText`, the flag means exactly "the user typed since the last refresh." So the handler returns early when the field is not modified. Otherwise it clears the flag with `setModified(false)` and then calls `pageDefChanged`.

Clearing the flag matters. Pressing Return and then tabbing away fires `editingFinished` twice. Without the reset, the second call would apply the same value again. It may also matter if `pageDefChanged` does not end in a refresh that calls `setText`. I'll add a short comment in the handler saying why the guard exists.

I considered other routes the code suggests. I could compare the field's text with the last formatted string, or compare the parsed value against the stored size within a tolerance. Both need extra state or a choice of epsilon that depends on the units. They would also still misfire whenever rounding and unit conversion interact. The modified flag answers the actual question directly and needs no state of my own. The document tab's fields go through `documentPropertyChange` and hold plain strings with no rounding, so I'll leave them alone. The other changes in this file are only reflows of long lines and aligned lists. They do not change behaviour.

The test helper `type()` has to change with this. It currently calls `setText`, which leaves `isModified()` false, so under the new guard every existing "type a size" test would stop applying its value. It should select all the text and send real key clicks, so the field counts as user-edited, and then emit `editingFinished` as before. The helper needs `QTest` for `keyClicks`, which the test file probably already has, since it currently calls `QTest::mouseClick` in places.

The new test should set up exactly the bad case. Clear the undo stack, set a page size that does not round-trip through the display, process events so the fields refresh, then emit `editingFinished` on the width field without typing. It should then check two things: the width still equals the value that was set, and the undo manager cannot undo. The existing comma-size test should keep passing with real typing. That confirms a genuine edit still applies, and that the other dimension is kept when only one side changes.